The vehicle records keep a count next to each list they describe: the transmission's gear count, its main and auxiliary ratio counts, the point counts of torque curves and fuel maps. The transmission kind is stored as a bare integer, where 1 means torque converter and any other value means manual. Because a count can disagree with its list, callers and tests have to keep both in step by hand. The wanted outcome is that sizes come only from the data, and that the transmission kind is a named choice and not a magic number.

Today the summary tests build a city bus by setting `v.trn.transmission_type = 1` and `v.trn.gear_count = 6` beside a six-entry `gears` list. The single-gear sample also sets `gear_count = 1` by hand, and the overflow test empties the gear section by setting `gear_count = 0` while the list stays full. The summary code reads `trn.transmission_type == 1` to choose between " Transmission  : Torque Converter AT" and " Transmission  : MT, AMT". It prints " NUMBER OF GEAR =" from the stored count. So a count is a second source of truth, and a test can only stay correct by keeping it in step by hand.

The records are reshaped so that sizes come from the vectors. `TransmissionData` gets a `type` field of a `TransmissionType` enum with `TorqueConverter` and `Manual`, and `gear_count()` becomes a function of the gears. In this test file that means setting `v.trn.type` instead of the integer, dropping the manual `gear_count` assignments, and writing the zero-gear case as `v.trn.gears.clear()`. That case now states the situation as it is and not as a count that contradicts the list. I could keep the integer kind with named constants, but an enum stops a stray value like 0 or 2 from meaning "manual" by accident. The reader maps every value other than 1 to `Manual`, as it did before.

The tests should pin down a few things. The torque-converter and manual labels still appear at lines[4]. An empty gear list still yields 22 lines with " NUMBER OF GEAR =  0" at lines[18]. The single-gear sample still comes to 23 lines. The other fixtures, readers and curve or map initialisers lose their count fields in the same pass.